When a search with multiple matches finds more matching positions than the memory for collected positions allows, the engine falls back to merging in passes, each of which scans everything again. The progress bar does not account for this work. It counts a merge of all candidates that will never run, and it has no estimate for the passes, so on large searches it stalls or misreports for a long time. Progress should keep rising in whole percents through every pass, reach 99 just before the end, and finish at exactly 100.

Today the progress model knows three kinds of work: preparing sizes, scanning rows, and the merge. Once `overflow_` is set, later rows return straight away, and `MergeInPasses` calls `Scan()` again for each pass. Each of those calls adds a fresh set of `kRows` groups and a fresh pair of bound and decide groups, and re-sets the merge first guess. The model therefore probably sees each pass as a new scan it knew nothing about. Meanwhile the bound and decide groups still describe a merge of all candidates that is no longer coming. Nothing tells the model how many passes remain or what they will cost, and I can't count rows per pass because the number of passes isn't known ahead of time.

I plan to add a fourth kind, `kPasses`, measured in seconds. It gets two groups, created once in `Run()` before the first scan. `passesGroup_` holds the forecast, and `passesSpent_` collects time actually spent, with zero units. A separate forecaster object owns the estimate. It learns from the first scan (rows scanned so far and matching positions, or per row after overflow, the count of matching positions and that row's time), from each pass row (positions that met the threshold, positions that needed sums, and time), and from the end of each pass (the time spent taking the batch and covering). Measuring in seconds avoids having to invent a unit that fits both rows and passes. The forecaster needs the pass capacity and the total rows across all sizes, so I'm pulling the capacity computation out into `PassCapacity()` and using it from both places.

In `Scan()`, pass scans must not add new row groups. Their rows point at `passesSpent_` instead, and the merge groups are only created on the first scan. The per-unit callback becomes `Report()`. Once overflow is set, it zeroes the bound and decide groups and sets the passes group to one unit with the forecaster's remaining seconds. When the last pass has been scanned and nothing is left to forecast, the bar should sit at 99 until the final 100.

There are some edge cases. The row that causes overflow has to count itself, so the first-scan figures use `rowsScanned_ + 1` and include this row's found positions. Several threads may cross the limit together, so I'll use `exchange(true)` to let only the first one record those totals. Rows that return early after overflow still count their matching positions and time via `count_if` over `differences`. `forecast_` exists only with multiple matches, and `Report()` only dereferences it when overflow is set, which can only happen in that mode. The start time is taken before `ScanRow`, so pass rows include their scan time. In `MergeInPasses`, the time for `Take` and covering feeds both `EndPass` and `progress_.Done(passesSpent_, ...)`.

Beyond this file, I'm moving the repeated progress assertions into a shared test helper. `BestCandidates` is also changing, reserving up front and selecting with `nth_element`, which likely affects how pass timings behave, but that is separate.

A test should run a wide-open stretched search with room for only 50 positions, so hundreds of kept matches force many passes. It should check that the matches equal the reference on one and two threads, and that progress is whole percents, rising, ending at 100. On one thread, the second-to-last report should be exactly 99. A second test with over 12,000 candidates, run across threads, should confirm that the merge results still agree with the reference.